The dialog text-fit test checks only whether each control's text fits inside that control. It misses a control that sits partly or wholly outside the dialog's own rectangle, such as an icon drawn larger than its template row. It also counts a label's trailing newline as a blank line. It should catch controls that stick out of the dialog, ignore trailing line breaks, and fail cleanly when a control it needs is missing.

Today ExpectTextsFit walks every QLabel, radio button and push button and measures each text against that control's own geometry. Nothing checks the controls against the dialog itself. Icon controls now take a fixed 32-pixel pixmap whatever size their template row gives, so a control can fit its own text and still reach past the dialog's edge, and the test would not notice. I am adding a first loop over the dialog's direct children that expects dialog.rect() to contain each child's geometry, and the failure message carries the window title. Direct children only, because grandchildren have geometry relative to their own parents.

A label's text that ends in '\n' makes the line-height calculation count an extra empty line, even though nothing is drawn there. So I will chop trailing newlines before measuring, and a label left empty after that is skipped as before. In the Edit dialog case, the hex radio is fetched through qobject_cast and then clicked without any check. The qobject_cast is probably redundant if GetDlgItem already returns a QWidget. I will store the result and ASSERT_NE it against nullptr first, so a missing control ends the test with a clear failure instead of a crash.